Walking the runs root is slow on large roots. To decide whether each kept run record is still valid, the walk stats every file the record was built from. Each stat goes through the full path again, so most of the time goes into resolving the root's own directory components over and over for thousands of files. I want the walk to check unchanged runs much more cheaply. It must give exactly the same answers as before, both for files that are present and for files that are absent.

Right now `SeenFiles::unchanged()` calls `identity_of(seen.path)` for each recorded file, and that is a plain stat of the whole path. The walk does this for every candidate run through `RunCache::kept_records`, so the kernel resolves every prefix component of the runs root again for every file. I can keep a descriptor on the root directory open instead and use `fstatat` relative to it. Then only the part below the root gets resolved. That should remove most of the lookup cost without changing what is compared.

I'll add a small RAII holder that opens the root with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, retries on EINTR, and stores the root path with trailing slashes stripped. The lookup must fall back to the whole-path `identity_of` whenever the relative form could give a different result. That covers four cases: the open failed, the path is not strictly under the root, the prefix matches only as a string (such as "root-not"), and the path is the root itself or the root followed only by slashes. Extra slashes after the prefix are skipped before calling `fstatat`. The flags are 0 so links are followed, the same as stat. One difference stays: if the root itself is moved or replaced during the walk, lookups follow the open descriptor. I think that is acceptable within one walk. `SeenFiles` gets an overload of `unchanged` that takes the directory. `kept_records` and `walk_every_run` open the root once per walk and pass it down.

The test should open a real run whose dependencies include one missing run. It should then check that for every recorded path, and for paths outside the root, the root itself with and without a trailing slash, and a relative path, the directory lookup equals the whole-path lookup. It should do this for the root, for the root with trailing slashes, and for a sibling name the open fails on. Finally, creating the missing run should make `unchanged(dir)` false.